On the threshold panel, the posterize row's value is the step between brightness levels, so a larger value gives fewer levels. The row's label does not make that clear, and a user can easily read the value as a number of levels and turn it the wrong way. The label should say which way the value goes, in both English and German. A test should hold the label and the posterize behaviour together so they cannot drift apart again.

The posterize slot takes the value as the width of each step. On a full 0–255 ramp, a step of 4 leaves 64 distinct values, 16 leaves 16, and 63 leaves 5. The last case gives five, not four, because 256 does not divide evenly by 63 and the top partial step forms its own level. The behaviour is fine, but the posterize row's label gives no hint of this direction. I keep the meaning and fix the words rather than turning the value into a level count. That would change what every existing setting produces, and a label is the cheaper way to remove the confusion.

The text I want is "larger = fewer levels" in English and "größer = weniger Stufen" in German, both on the posterize row's label. Which row of the threshold panel's layout is the posterize one, and how its PanelText is built, still needs a look in the panel layout code. The test assumes it is the first row of kPanelThreshold.

The test goes next to the existing hand-worked slot tests. It builds a 1×256 ramp, posterizes the whole width at 4, 16 and 63, counts the distinct values in the first channel, and expects exactly 64, 16 and 5. It then looks up the row's label through panelLayout and checks that both language strings contain the phrase, printing the actual label on failure. For this, the test file includes the filter-slot header that declares posterize and the panel layout header, plus <algorithm> for the counting.